When another program holds the database's write lock, for example a payment run or an import, a writer here gives up after five seconds and fails partway through its work. Writers should wait much longer instead. A transaction that fails to commit, or whose owner is destroyed, must be ended cleanly with nothing of it left in the file.

Right now the Connection constructor sets sqlite3_busy_timeout to a literal 5000 ms. A payment run or an import can hold the lock for as long as one transaction takes, which may be longer than that, so a waiting writer here fails. I want the timeout in one named constant in the header, at 120000 ms. That way it is documented, and the transaction code can count on it for BEGIN IMMEDIATE, which waits for the lock up front rather than hitting it halfway through a transaction.

Core now has several places that need to end an open transaction without throwing: the destructor, the outermost Rollback and a failed COMMIT. I give Connection a noexcept helper for this. It checks sqlite3_get_autocommit and sends ROLLBACK only when a transaction is really open. The case that matters is a failing COMMIT, where SQLite may already have ended the transaction. A plain Exec("ROLLBACK") would then throw, and the destructor currently hides that with a try/catch. The helper also ignores the result of the ROLLBACK, which matches its documented quiet behaviour. Tests should cover a second writer holding the lock and faults injected at commit time, checking that nothing reaches the file.